Several test sources no longer match the project's formatter style, so running the formatter over the tests gives a noisy result and muddies real changes. Brace-initialised case tables lay out their fields inconsistently. Some calls break their arguments where the formatter would keep them together, and others pack them where it would break. A few lines run past the column limit, one long expected-message string among them. I want these files restored to the formatter's own output with no change in behaviour. A later formatter run over them should then change nothing, and future diffs should show only real changes.

In this file the device_form_cases table mixes two layouts. Short entries such as "index" and "every" fit on one line. Longer ones such as "bus_id", "empty_after_prefix", "index_too_large", "bus_id_malformed" and "every_with_sweep" put the name, the argument list and the exit code on one line and then wrap only the expected message. The formatter does not accept that half-packed form for an initializer whose last element wraps. It puts each element of such an entry on its own line and keeps the short entries whole. That is the layout I want, and the strings and codes stay exactly as they are.

Two call sites follow the same logic. In NameTheDeviceTimed the run_binary::run call is wrapped under the open parenthesis even though the whole call fits on the line after the assignment. The formatter prefers a break after the equals sign there. In RunsOnTheStandinWithoutCopies it is the other way round: the call breaks right after the open parenthesis, but the formatter wants the binary and folder arguments kept on the first line and the long argument list aligned beneath them. I could leave these alone or add formatter-off markers. But then the file would still differ from the formatter's output, and a clean formatting check over the tests is what I am after.

The other test files need the same treatment. One long ternary in UnreachableHostMemory is broken after the equals sign. The aligned question marks in SeveralDevices are re-aligned. Nested series_of arguments are repacked. A stray blank line goes before the pick_case comment. An EXPECT_EQ with its streamed err is joined onto one line. The cudaErrorNoKernelImageForDevice expectation is split into two adjacent string literals, which join to the same text. The MappedPass call, value list and stop_cases entries are repacked too. None of this touches logic. The one spot to check is the split literal: adjacent literals concatenate, so the expected text is byte-for-byte the same.

No new test is needed. What has to hold is that every existing suite builds and passes unchanged, and that a second formatter pass over these files changes nothing. That repeat pass is probably the best check that the chosen layout is the formatter's fixed point and not something close to it.